The IOSS port-mapping code refers to host attribute and port identifiers by bare numbers such as 774, 1665, 1675, 1812, 14317, 14543 and 14545. Some appear as unnamed literals. Others have local names that differ from file to file. The same identifier, 14543 for example, is redefined in several translation units and in the zr_io96 translation test. A mistyped or stale copy would fail silently. I want every one of these host numbers defined once, with a descriptive name, and used by all callers and tests. Mapping behaviour must not change.

In this file the refclk mapping keeps three file-local constants in an anonymous namespace: `k_refclk_pad_in` (774), `k_refclk_low_attribute` (1665) and `k_refclk_source_attribute` (1675). The iossm mapping has its own `k_iossm_clock_in` (14317). The tile_ctrl top-level loop passes the bare pair {14543, 14545} to `in_set`, and the ufi mapping reads the fifo mode with `tbx_ioss_enum_attribute(atom, 1812)`. The config creator, the zr_io96 translator passes and the zr translation test each hold their own copies of several of these numbers under other names. 14543 is `k_tile_ctrl_core_clk_in` in one file and `k_tile_ctrl_clock_in` in two others. 1812 is `k_ufi_mode` in two places. 14317 is `k_iossm_clk_in` in the creator.

The real problem is duplication. None of these numbers says what it means at the call site, and nothing ties the copies together. If one host number changes, each file has to be found and fixed by hand. The bare literals in the tile_ctrl and ufi paths are the worst case, because they have no name at all.

My plan is a single header, `tbx_ioss_host_numbers.h`, that every user includes. Its naming scheme shows the kind of each identifier: `k_attr_` for attributes, `k_iport_` and `k_oport_` for input and output port types. I could instead add the names to `tbx_ioss_symbols.h` or `tbx_ioss_utils.h`, but those already have other jobs. A dedicated header keeps the host-defined identifiers together and is easy to check against the host. I am not leaving per-file named constants in place, because that is exactly what let the same number get two names. Here the refclk attributes become `k_attr_refclk_low` and `k_attr_refclk_source`, and the pad input becomes `k_iport_refclk_in`. The iossm clock becomes `k_iport_iossm_clk`, and the fifo mode becomes `k_attr_ufi_fifo_mode`. The tile_ctrl pair becomes `k_iport_tile_ctrl_core_clk` and `k_iport_tile_ctrl_rpi`. That last name gives 14545 a meaning for the first time, so I need to confirm against the host that it really is the rpi port before I commit to it.

Each value must match the old literal exactly. The header constants should be plain integral constant expressions, because callers use them in different ways. `refclk_attribute`, `tbx_ioss_input`, `in_set` and `tbx_ioss_enum_attribute` take ints. The translator passes wrap them in `DB_INPUT_PORT_TYPE` and `DB_OUTPUT_PORT_TYPE` inside constexpr initializers. The test uses them as initializers in an `enum : int`, which only compiles if they are usable in constant expressions. I am leaving the `k_iossm_inputs` and `k_iossm_outputs` tables as they are. They already pair each number with a pin name, and `iossm_pin_of` looks them up by that kind, so moving them gains little. The phyclk output numbers around 14801 also stay local for now.

The other files need the same treatment. The config creator drops its whole local block and uses the shared names for the ff, iopll, cpa, tile_ctrl and iossm clock inputs. Its io tile kind 1393 maps to the existing `DEV_ELEMENT_IO_TILE` enumerator rather than a new constant. The translator passes drop their attribute constants and keep only the port-type wrappers, built from the shared names. The test's enum should take its values from the shared names too, so it cannot drift from production code.

Because this is a renaming, the existing translation tests should pass unchanged. That is the main check. Beyond that, I would pin the header's values with static assertions against the old literals, at least for 14543, 14545, 14317, 1812, 774, 1665 and 1675. A later edit to the header would then show up as a deliberate test change rather than a silent change in behaviour.